Loading a big catalogue reply, thousands of magazine issues, costs more time and memory than it needs to. Every issue record keeps two extra strings, the sorting tokens of its magazine name and issue name, though few readers ever ask for them. Parsing the issue and other dates also seems to build a text copy of each value before reading it. Finding out which kind of dictionary a record keeps is slower than it needs to be on every load. I want loading to stay just as correct, with the same tokens, dates and shared format lists, but leaner.

Right now `setMagazineName` and `setIssueName` work out a sorting token with `sortingTokenOf` and store it in `magazineNameSortingToken_` and `issueNameSortingToken_`. Every record pays for that work and holds those strings, even though the getters are rarely called. I'll drop both members, make the setters plain inline assignments, and have the getters compute `sortingTokenOf` of the current name when they are called. The getters then return `std::optional<std::string>` by value instead of a const reference. That is fine for callers that copy the result or bind it to a local const reference. Any caller that keeps the reference beyond that needs a look. The result cannot go stale, because it always comes from the current name. A test should check that both getters equal `sortingTokenOf` of the name after setting a value and after clearing it to none.

In `setSerializedValue`, the date is read through `value.string()`, which probably builds a `std::string` for text that lives inside the decoded reply. I'll test `isString()` and parse `stringView()` in place, the same way the other date readers are being changed. Null, text that is not a valid day, and non-text values must still clear the date. That needs a test, along with a well-formed slashed day for both `issueDate` and the other key.

For the supported formats, `dynamic_cast` to `VndLoadedDictionary` runs on every load whose reply holds a format list, and most records keep some other kind of dictionary. No class derives from `VndLoadedDictionary`, so an exact `typeid` compare followed by `static_cast` gives the same answer and is cheaper. I have to check `persistentDictionary()` for null before dereferencing it inside `typeid`. If anyone later subclasses it, the sharing quietly stops. It would not break anything, so the comment records that assumption. A test should confirm that the format list is still shared when the kept dictionary is a `VndLoadedDictionary`, and falls back otherwise.